The layer overview at the top of this file no longer matches the code. It says nothing about copying a table by name onto another table's place, together with the files that follow it. It also does not say where opening a file by name belongs. That open can race with another station that puts a new table, NTX file or bag in the name's place before the lock is taken. Readers need the overview to list both so they call the right layer.

The overview lists the layers from top to bottom and closes with the rule that each layer calls only those below it. Under table_ops.h it names create, zap, pack, copy, sort and move, with their new files staged beside the table through staged_file.h. Copying onto another table's place is now its own piece, table_copy_onto.h. It moves the copy together with the memo file and bag that follow it, so I describe it in the table_ops.h entry rather than giving it a layer of its own. Opening a file by name and then locking it is different. The tests for a move or replacement whose source is being placed just before its hold have another station place its files between the call's finish of stopped placings on the source and its hold on the source. That logic is called from above and sits directly on the platform files, so it goes as a separate entry, named_file.h, just above platform/os.

Where I put named_file.h matters, because the ordering claims that everything above may call it and that it calls only file.h. I still need to check that claim against its includes. The entry should also name all three kinds of file that can be swapped in: tables, NTX files and bags.